In a dark palette, many windows in both programs are hard to read. Captions that were designed black stay black on a dark background, and some fields lose their visible edge against the window. Every caption, field and check box in every window should be readable when the appearance is dark. The designed black captions and grey panels must look exactly as before in the light, and must follow live switches between light and dark.

Right now the label helpers in the window-building code hard-set WindowText to Qt::black on the widget's own palette. That value is fixed, so in a dark palette those captions stay black on a dark window. A few controls also blend into their panel in the dark. I could make the helpers check isDark() once at build time, but that would go stale when the appearance changes. So I'll add two helpers to Appearance, and each connects to Appearance::changed with the widget as context so the connection dies with it. keepDesignedColor sets the designed colour in the light and the application palette's colour for that widget's role in the dark. The label helpers then call it.

outlineInTheDark sets Window to the palette's Text colour in the dark. The light case is the subtle one. Writing the parent's grey back would freeze it, so the widget would stop following the panel. Instead I clear the Window bits of the resolve mask for each colour group, so the colour is inherited again. The test should cover that case: after dark and then light, changing the panel's grey must show up on the field. It should also check that the caption goes black to palette colour and back. Window-level contrast tests for each program cover the callers.